In four1, the first two butterfly stages (neighbouring values, then values two apart) each make their own pass over every block through the general run kernel, with runs only one or two complex values long. That wastes most of each vector. On the AVX-512 build I want both stages done in registers in one pass, with results identical to today's.

In this build a half vector H is an __m256 holding four complex values, and D is the widened __m512d. A window of four complex values fits one H exactly. But the first two stages pair positions inside that window, so doing them lane-wise needs a different layout: load four windows into four registers, then rearrange them so register j holds position j of every window, with lane k belonging to window k. The butterflies then become plain whole-register operations, done with four1_runs' arithmetic (twiddles widened, rounded once). The alternative is shuffling inside each window at every butterfly, which costs shuffles at both stages rather than one transpose on the way in and one on the way out.

Treating each complex pair as a double, unpacklo/unpackhi on pairs of rows followed by permute2f128 with 0x20 and 0x31 gives a 4×4 transpose. A transpose is its own inverse, so from_lanes4 can just call to_lanes4. The SSE build differs: its two-window layout is not self-inverse, and the single-complex builds need empty functions. A kernel call covers any multiple of 8 floats, so a stretch of fewer than four windows probably needs a scalar or narrower tail, and that needs a look. A test should check that to_lanes4 followed by from_lanes4 returns the input, and that four1 output is bit-identical to the old two-pass path for sizes at and above the 8-float threshold.